The header for the station generator and several sibling sources (tests, the benchmark, the fake device link) are formatted inconsistently with the rest of the codebase: comment spacing, include order, wrapping. Bring them in line with the project's formatting so diffs stay clean and reviews focus on content.

This header's layout no longer matches what the formatter produces elsewhere. The Service enum packs its eleven enumerators onto two wrapped lines. The `pick` template puts `template <std::size_t N>` on its own line. The closing namespace comment uses two spaces before `//`. Nothing is wrong functionally. The issue is that every touch to these files drags in unrelated whitespace churn. So I'm reformatting the whole set in one pass, with no behaviour change: the enum becomes one enumerator per line, the template declaration joins its function line, and trailing comments get a single space.

The same rules reach the generator source, the generator tests, the loader benchmark and FakeDeviceLink. Include sorting moves "bench/StationGenerator.h" ahead of "core/…". Long argument lists collapse onto one line where they fit, and aligned trailing comments shift by a column. I'm not restructuring anything by hand. Any line that changes meaning would be a mistake, so the check is simply that everything still builds and the existing StationGenerator tests pass unchanged.